When the system's wall clock jumps, the beacon does not cope well. The jump can come from a time service correcting it, from someone setting it by hand, or from a resume after suspend. A beacon waiting in silence for its next scheduled slot can sleep through a long stretch that no longer matches the real time. A backward or forward step can also make passes look late against slots the jump skipped, and nothing tells the operator what happened. The beacon should notice a clock step of about a second or more and report it with its direction and size in readable form. Its schedule should then follow the new time.

Today the beacon reads WallClock::now() directly when it picks the next slot and when it stamps an unscheduled pass. With no idle tone to fill, it waits in silence for the whole time until the slot, in one call. If the wall clock steps during that wait, the beacon keeps sleeping for a duration worked out against the old time. Afterwards noteLateness and previousSlot_ compare slots from before and after the step as if the clock had not moved.

To detect a step I compare how far the wall clock moved with how far the steady clock moved since the last look. The difference is the step. A new ClockStepWatch in this file does that. It counts anything at or beyond one second in either direction as a step, so that jitter between the two reads does not trigger it. For tests, the clocks sit behind a small Clocks interface with a systemClocks() default, and BeaconConfig carries a pointer to it. Then a test can feed in fake wall and steady times instead of changing the real clock. Polling the difference is simpler and more portable than asking the OS for clock-change notifications. To catch a step in time, the beacon's silent wait gets cut into pieces of at most a second, and it calls followClock before every slot choice.

For the report, stepText gives the absolute size. Under a minute it shows tenths of a second. Above that it rounds to whole seconds, because the measurement only spans the gap between two looks. It breaks the size into days, hours, minutes and seconds, and adds the day part only when there is one. The "forward"/"back" wording comes from the sign at the call site. The step is measured in wall-clock duration units, so the steady difference has to be cast to match.

Tests should pin down these cases: a step just under one second gives nothing, and exactly one second counts, both ways. The watch re-bases after each look, so a single step is reported once. stepText formatting should be checked at 59.x seconds, at the rounding near a minute, and with days present. With fake clocks, a beacon stepped forward should take the next slot of the new time and report no lateness for the slots it skipped.